The demo game's generated assets fall short of what the game now uses. The room with the window shows a clear blue sky, which does not fit rain falling behind the glass. The exit button is drawn on a magenta field, but the game shows it with no transparent colour, so a magenta box appears on the wooden background. The map and rain pictures are not generated at all. The demo should look right and include them.

In the scene table, the room with the table and trapdoor paints its window at 420, 50 (120 by 90) in a pale blue, with no frame. I want a dark, stormy colour there and a frame drawn over it with DrawWindowFrame. That way a rain layer masked to that window reads as a storm seen through glass. Button(bool pressed) starts from Blank(40, 30, kMag), which only works if the picture is keyed on magenta. The definitions place the exit button at 702, 380 on the window's background and show it as it is. Making the definition transparent would be one fix, but then the demo would no longer exercise plain, untransparent pictures. So instead I cut the button's base from Background() at that same spot. The pressed and released pictures then blend into the wood. Background() has to reach past 741, 409, or the copy pads with empty pixels. The two places must also stay in step if either moves.

MakeDemoAssets also has to produce the map and rain files. I call MakeMapAndRainAssets(folder) before the sounds and fold its result into ok, so a failed save still counts. A test should check that those files exist after generation and that the button's corner pixels match the background at 702, 380.